Opening a .docx currently inflates every part of the archive into memory, pictures and other carried parts included, even though the engine only edits a few of them. Opening should read only the parts it edits. All other parts should stay compressed in the archive until they are needed. A damaged part must still be refused at open time.

Today the header declares only readDocx, which returns a DocxPackage. It builds a Package and then copies every part's bytes out with package.data into a flat list of parts. Because of that copy, everything gets decompressed up front, and a large embedded image costs memory the engine never uses. The Package class can already inflate on demand, so I want a second entry point that hands the Package over whole. It would come with the main part, the core part and the template flag, and the caller would pull parts as it goes. The header then needs package.h instead of zip_archive.h. I keep readDocx and build it on the new function, so its existing callers keep working. I add a Package option that inflates every part only when asked, rather than the worksheet-only laziness it has now.

The case-blind renaming of mainPart and corePart to the archive's own spelling has to keep working. It should run against partNames() rather than the copied list. Document::fromBytes switches to the new source and keeps the Package. It calls verify() so that a corrupt part fails at open instead of at save. Tests should cover two things. A damaged, unedited part must still be rejected when the file is opened. Every untouched part must be carried through to the saved file byte for byte.